On a narrow terminal the download and unpack progress bar grows wider than the window. It wraps, and every in-place redraw then leaves a trail of stale lines. Retries and stalls ("connection lost, retrying 2/5") never reach the user at all. Labels built from names inside an archive go to the terminal as they are, so escape sequences or newlines in a name can garble the display. The bar should always fit on one line at any width and show the current note. Log-style output should print each note once, and labels should come out clean and on a single line.

Today `progress_bar_text` takes only a label and the figures, and builds the full line every time: the label, a fixed-width bar, the percent, the amounts, the rate and the time left. It has no idea how wide the terminal is. The meter redraws by returning the carriage and erasing to the end of the line. Once the text is wider than the window, the terminal wraps it and the carriage return only reaches the start of the last row. The earlier rows stay on screen and pile up. The plain-line form goes to logs and does not care about width, so it keeps its signature.

I'll give the bar text a column count and make it fit. Cutting the finished line down with `cut_to_width` would be simpler, but it would chop off the percent and the time left, which are the parts people actually read. So the parts give way in a set order instead. First the bar narrows, then the rate goes, then the amounts, then the bar itself, then the time left. Only after all of that is the label cut, with an ellipsis, via the existing width helpers. At 120 columns everything is shown. At 80 the rate is gone and the bar is shorter. At 64 the amounts are gone too. At 50 the bar is gone. At 30 only a cut label and "41%" remain. The line has to take strictly fewer cells than the terminal has, because writing into the last column can wrap on many terminals. The exception is one column, where one cell is all there is. A loop over 1 to 130 columns pins that down for a download under way, a stalled one, and one with no known total. Widths are counted with `display_width`, so wide characters count two and an ill-formed byte counts one, and that helper gets a direct check too.

A note, such as a retry or a stall, takes the place of the rate and the time left, since those figures mean little while the transfer is stuck. The note should outlast the amounts and the bar. At 50 columns the label is cut before the note is dropped, because the note is the news. The existing table test only needs a wide column count (200) so that its expected lines stay as they are.

The meter itself needs a way to take a note. In bar style the note is drawn at once as a fresh redraw. In lines style it becomes its own line, in the form "label: note". The same text sent again in a row is not repeated. An empty note prints nothing, and a different note after it prints. That keeps a retry loop from flooding a log.

Labels come from outside, for example volume and entry names in an archive. The meter should strip escape sequences, both the OSC kind that ends in BEL and CSI sequences, and turn newlines into spaces. The test label includes both kinds and a newline, and the drawn text must read "unpacking cache x". That label also shows the form of a bar with nothing known yet: "0 B" followed by the note.

The stderr captures pin down the exact bytes: the erase before each draw, the clear at the end, and in lines style exactly two lines for four notes. Where the meter gets its width from the real terminal, and what it falls back to when stderr is not a terminal, still needs a look in the meter's code. The callers that report retries will also have to start passing their notes in.